When a command writes its result to standard output and that write or flush fails (a full disk, a closed pipe), the tool returns failure but says nothing about why. The user should be told the reason once, and a later write should not inherit the stale error.

Today WriteOutput, given no path, does an fwrite of the whole buffer to stdout and then an fflush, and returns false if either falls short. The errno that explains the failure is never reported, and the error indicator on stdout stays set. The file-path branch goes through WriteWholeFile with a QString error, so only the stdout branch is silent about its cause. I want to clear errno before the attempt and, on failure, hand it to ReportOutputFault from Output.h. That probably keeps the wording of the message in one shared place rather than printing ad hoc here. Then I clear the error with clearerr so a later write starts clean.

Clearing errno first matters because a short fwrite may leave it at zero, and ReportOutputFault then has to cope with an unknown cause. That needs a look. I also need <cerrno> for errno. Callers should not report the failure a second time, since the report now happens here, once. Those call sites still need checking. A test should point stdout at a full device and check that the reason, e.g. "No space left on device", appears exactly once and the exit status is non-zero.